A connection keeps every statement it has ever prepared until it closes. Some SQL is built with a key or value written into its text, such as the generator allocation, so converting a large company leaves thousands of prepared statements sitting on the attachment. The number kept should stay bounded, and repeated SQL should still be reused.

Today Connection::prepare looks the SQL text up in a map, and on a miss it builds an fb::Statement and stores it as a unique_ptr for the life of the connection. It hands back a plain reference. TDM::allocate writes the value into its SQL, so each call adds another entry that nobody reuses, and memory and server-side handles grow with the number of rows. I want to keep only the most recently used statements. I'll add a recency list next to the map and move an entry to the front on every hit. Once the cache grows past a fixed size, I'll evict from the back. Clearing the cache outright would also cap it, but it would throw away the hot statements along with the rest.

Eviction brings a danger: a Dataset may still hold a cursor opened from a statement that has just been evicted. So prepare has to return a shared_ptr, and Dataset needs its own statement_ member that lives as long as cursor_ and is reset in close(). Every caller changes from a reference to stmt-> calls, except first, which calls through statement_->. That covers describe, first, post, locate, allocate and KayitSayisiAl. shutdown has to clear the recency list along with the map. A test should run more distinct SQL texts than the cache holds while a dataset keeps iterating, to check that its cursor still works and that repeated SQL is still served from the cache.